A line of only tabs or spaces inside a tune's body is read by abcm2ps and abc2midi as an empty line, which ends the tune. Our tools treat such lines differently today. For example, a carried "|:" can be placed wrongly, or the text after the line can be taken as music. That makes an opened-and-saved file read differently from the original. The handling should match those programs.

Right now, isMusicLine rejects only a truly empty line, so a line holding just a tab counts as music. endsTuneOfSign treats a line as ending a tune only when it is empty at TunePlace::End or when it starts a new tune. So a carried "|:" is not kept in its tune before a tab-only line. Free text after that line, such as "Thanks for playing…" or "/ end of the tunes /", can be misread. The library keeps the tabs, so I won't normalise the text. I will add an isBlank check for empty or tabs-and-spaces only. isMusicLine will use it, and endsTuneOfSign will count a blank line in the Body as ending the tune. The existing rule for a truly empty line stays as it is.

The existing test, FreeTextAndHeaderTextGiveTheToolsNothingNew, should cover two more tunes. One ends with "::", then a comment, then a tab line, then free text. The other ends with "|", then a tab line, then a slash line. The tools must find nothing new between the original file and the saved file.